When a script is opened from FTP and saved back, or saved as a new remote file, it does not come back in its own form. Its text is broken into lines, so its original line breaks (CR LF, CR or LF), a final line break and its encoding can be lost. Remote files should round-trip byte for byte, the same way local files are expected to, so that hosts and other tools see only the edits.

Today the FTP dialog interface in TFtpFileDialogs passes files as a QStringList. OpenDialog fills a list of lines, and DirectSaveDialog and SaveAsDialog upload a list of lines. By the time text reaches the editor it is already split and decoded. The editor therefore has no bytes from which to detect the line-break style or the encoding, and on save it can only join the lines in some fixed way. This is where the CR LF breaks, the trailing break and Latin-1 or BOM-marked UTF-8 get lost.

I'll change the three virtuals to take a QByteArray, and say in a comment that files travel as their raw bytes. The editor can then decode and re-encode remote files along the same path it uses for local ones. Decoding inside the FTP layer would only duplicate the detection and still drop the line-break information. The TfrmFTPClient factory functions also need to take QByteArray, and so do the test fakes.

The tests should pin down a round trip through both local files and FTP for CR LF with and without a final break, LF, CR, Latin-1, UTF-8 with and without a BOM, a file with no line break, and an empty file. An edited remote file should be saved with its CR LF breaks kept.